In the order stock-in window, a figure typed into a grid cell is checked only after whatever ended the edit has already acted. If I type a bad expiry or amount and then click Audit, Batch Stock-in, Move Up/Down or close the window, the button runs first, and the refusal comes afterwards or not at all. Pressing Enter on a refused figure still moves the cursor on. A typed figure should be judged before anything else happens. When it is refused, that refusal should be the only message, and the click, Enter or close should do nothing more. A booking must never go through on lines that were not audited.

Today the window hears `DataGrid::cellEdited` and reposts it with `QMetaObject::invokeMethod` on a queued connection, so `OnOrderGridCellEdited` runs on a later turn of the event loop. The comment gives the reason: a message box shown while the editor is still open takes its focus and ends the edit a second time. But a mouse click on a button ends the edit by taking focus, and the button's clicked handler runs in that same delivery, before the queued judgement. So the audit or the booking reads a cell whose text has not been judged yet. Separately, the `closeEditor` hookup calls `OnOrderGridKeyPressed` whenever the hint is `SubmitModelCache`, whatever the judgement later decides. And the refuse lambda only calls `setCurrentCellAt`, which cannot undo a click that has already acted.

The fix belongs in the grid, not in each button. The grid can see when its editor opens and closes, can tell a commit during close from any other text change, and can judge a pending edit on demand. The other part of this work provides `endEdit()`, which closes an open editor, raises `cellEdited` synchronously and returns false if the handler refused. It also provides `refuseEdit(row, col)`, which the handler calls so that whatever ended the edit does nothing else and focus returns to the cell. Finally it provides `enterEndedEdit`, raised only when Enter ended the edit and the text stands. I could instead keep the queued call and have each button flush pending events first, but that is fragile. The grid's own click watching also covers clicks I would otherwise miss.

In this window that means connecting `cellEdited` directly, since the grid now raises it only after the editor has closed. Cursor movement goes onto `enterEndedEdit`, and `closeEditor` only clears `editing_`. The refuse lambda calls `refuseEdit`. Move up and move down run only if `endEdit()` succeeds. A new `closeEvent` ignores the close when `endEdit()` fails, so the window stays open on the refused cell.

Audit and batch stock-in call `endEdit()` first, ahead of `DateEntryRefusedIn`, so a refused figure gives the one message shown. In batch, a figure that is taken is still an edit, and the handler probably resets the audit. So `auditPassed_` has to be checked after `endEdit()`, not before. I am pulling that check and its warning into `AuditStands()` because I need it twice. The booking question is a modal box, and an edit judged while it is open could void the audit, for instance an edit whose deferred judgement arrives late. So after a Yes I check `AuditStands()` again. I also take `EntryRows()` before the question is asked and pass those rows into `StockInOrderLines`. That way what is booked is exactly what the question summed, and the header declaration changes to match.

Some edge cases need care. With no cell open and nothing pending, `endEdit()` must return true so that the buttons behave as before. A taken figure followed by a batch click should show the audit warning, not book. Closing with a refused figure must not close the window, and once the refusal is answered the user must be able to fix the figure and then close normally.

Tests should cover several cases. A bad expiry followed by a click on Batch Stock-in should show only the expiry refusal, book nothing and return focus to the cell. A bad figure ended by Enter should leave the cursor where it was, and a good one should move it as Enter does. Move up and move down should leave the order alone after a refusal. Closing should be ignored after a refusal. A valid edit made after an audit passed should need a new audit before booking. Finally, the rows booked should equal the rows the question summed.